When the print program refuses a setting, such as a copies-per-page count of 2000000000 under [印刷件数], the error always names KVSYSTEM.INI. That file is only a copy, made again from the printer's own settings file (for example "TheKorvane PDF.INI") at every print. A user who edits KVSYSTEM.INI sees the fix overwritten on the next print. The message should name the printer's own file when the bad value came from there. It should still name the copy when only the copy holds the value, for instance a key the job sets.

Today LoadPrint resolves KVSYSTEM.INI and passes it to ReadPageForm and ReadPageLook. Those functions build every refusal message from that one path, such as "印刷設定 [ path ] の [印刷件数] A4縦=2000000000 は 1 から 9999 までの整数ではありません。". So the message points at a file the user cannot usefully change, because it is rebuilt from the printer's settings each time.

I'll add an optional `printerIni` argument to both readers, defaulting to an empty path so other callers stay as they are. LoadPrint works it out from the job's printer with PrinterKeyOf plus ".INI", resolved without regard to case in the program folder, and leaves it empty when the job has no printer. I need to pull in print/print_forms.h for PrinterKeyOf. When a value is refused, the reader checks whether the printer's file exists and holds the same refused line under the same section. If it does, the message names that file; if not, it names the copy. Blaming the printer's file whenever a printer is set would be wrong, because keys the job writes live only in the copy. Comparing the actual value is what tells the two cases apart. The header comments should say what the copy is made from.

The unit test should pin three cases with the same refused text each time. With no printer file, the copy is named. With a printer file holding a good value, the copy is still named. With a printer file holding the same bad value, the printer's file is named. A program-level run should confirm the printer's file appears in stderr and that no PDF is written.